When the serial line to the transmitter goes away partway through an upload, the command-line tool fails and says the port is no longer available. It says nothing about what state the transmitter is left in. Some settings may already have been written and others not, so the device can hold a mix of old and new configuration. The user has no way to know which settings took effect. The failure message should warn that the configuration may be mixed and list, in write order, the settings the transmitter confirmed before the line ended. If it confirmed none, the message should say "none".

Today, when an upload stops because the line is lost, the user probably sees only the line-failure text ("no longer available"), with no account of what the transmitter accepted. The upload runs as a query of lines exchanged one by one by the programmable exchanger. Every line before the current index was answered, so it is known to have taken effect. That index and the query list are where the report comes from. I'm adding a report in TTransmitterConfiguration, CutOffWriteReport. It returns something only while changing the configuration and only after the line failed. It collects the parameter names of the answered lines and formats them into a new message, with a separate "nothing confirmed" text for the empty case. The alternative is to report the whole intended write list, or the line that failed. That would mislead, because the line in flight may or may not have landed.

Edge cases need care. The answered count must be clamped to the query size. Lines without a parameter, or with an empty line, must be skipped. The final reading of ErrorState is part of the query but confirms no setting, so it must never be listed. The command-line upload path still needs a look so that it appends this report to the error it prints, and keeps exit code 1.

For the test, I drive the real tool against the simulator. Every answer is delayed by 200 ms using "late always 200". I wait until the simulator has seen at least six requests, then close the line. The test checks the exit code, the "no longer available" text, and the mixed-configuration sentence. It then checks that the captured list is either "none" or a proper prefix of the written order: Input Type, Point Position, and on through Output On Error. Timing can't pin an exact count, but a prefix that is never the full list pins both order and honesty.